The TIFF loader refuses RGB images stored with 12 bits per sample and reports "unsupported bits per sample: 12". Such files come from scanners and cameras and should load like other integer depths. The failure reporting for depths that really are unsupported should still work, with last-error naming the cause in the same message form.

The dispatch test `LastErrorNamesTheCauseOfEachFailure` uses a hand-written 2×1 RGB file with `TIFFTAG_BITSPERSAMPLE` set to 12 as its example of a layout no row reader accepts. It expects `ieeUnsupported` with the text "unsupported bits per sample: 12". Once the loader reads 12-bit samples, that case stops failing and the test breaks. I don't want to delete it, because it is the only case that checks the unsupported-depth path and its message. I need another depth that will probably stay rejected. 64-bit integer samples fit: without a floating-point sample format they are far outside what the row layouts handle, and libtiff still writes such a file without complaint.

The scanline buffer has to match the new depth. At 12 bits, two RGB pixels pack into 72 bits, which is 9 bytes. At 64 bits they take 2 × 3 × 8 = 48 bytes, so the zeroed row grows to 48 bytes and no write reads past the buffer. The case label and expected message change to "64" while keeping the "unsupported bits per sample: N" form. The comment should say 64-bit integer samples. Other cases in the table, such as the missing file and the page past the chain, stay as they are. Positive coverage that 12-bit RGB now decodes correctly belongs in the loader's own tests, which still need a look.